Pasting text under a selected topic should style each new topic for the depth where it actually lands, as topics created any other way are styled. That includes multi-line nested outlines and multi-node lists. Today this is not pinned down for deeper placements, so pasted subtrees could look out of place beside their siblings.

The existing paste test checks themed styles for a paste at one level. It also checks that a single-node paste falls back to NodeStyle::defaultStyle(). It does not exercise a paste under a deeper parent. The rule I care about is that a pasted topic's style equals nodeStyleForDepth at its resulting depth. A pasted outline like "Deeper\n Still" under B, which sits at depth 2, should give depth 3 for the first line and depth 4 for its indented child. A multipleNodes paste under A, at depth 1, should give depth 2. I will check the paste code to make sure depth is counted from the selected parent plus the outline nesting, and not from the outline alone.

In the test I select B, paste in nestedOutline mode and compare nodes 3 and 4 against nodeStyleForDepth(3) and (4). Then I select A, paste a list in multipleNodes mode and compare the last node against depth 2. The existing single-node case stays after these and keeps its default-style expectation.